The log generator only writes lines stamped "2024-03-DD HH:MM:SS.mmm" at the line start. The loader is gaining further stamp forms, such as ISO with a zone, access-log, C-library, compact, epoch and prefixed stamps. We need generated logs in each of those forms, with the same times, so benchmarks and comparisons can exercise them. Users should choose the form with `--form`, and the default output must stay as it is.

Today the generator's line builder formats the stamp inline as "2024-03-%02u %02u:%02u:%02u.%03u" from m_day and m_ms, then appends level, worker, id, service and message. I want to pull the stamp into its own step that switches on a style in the options. Then every style shares the rest of the line and the same random draws, so logs differ only in the stamp and stay comparable. The options header gets a style enum, defaulting to basic so that existing output does not change, plus a name parser that the command line can call. This is cleaner than a separate generator per form.

There are edge cases. The weekday in the C-library form is indexed from 2024-03-15, which is a Friday, so the table starts at "Fri". Epoch seconds count from 2024-03-01 UTC. An unknown --form name falls back to the usage text. A test should check that basic output is byte-for-byte what it was before.